On the Postgres server, editing a record can be refused with "Record locked by another user." even though nobody else is editing that record. It happens when another user is editing a different record whose key maps to the same lock. Examples are bigint keys that differ only above their low 32 bits (1 and 4294967297, or -1 and 4294967295), some text keys, doubles that differ only past the sixth decimal, and composite keys. Two users must be able to edit two different records at the same time whatever the key type. The same record must still be refused to the second user.

Today the server tests assume how a record's advisory lock is numbered. The lost-connection test has another session take `pg_advisory_lock(('t'::regclass::oid::bigint << 32) | 1)` to stand in for a rival user. The restart test's `OthersCanLock(int id)` builds the same expression from a record id. That formula, the table's oid in the high half and 32 bits from the key in the low half, is the cause of the bug. Only 32 bits are left for the key, so any key that has to be squeezed into them can collide with another.

Once the lock numbering changes, those hard-coded expressions would lock something unrelated, and the tests would pass or fail for the wrong reason. I could repeat the new formula in the tests, but then they would only restate the implementation. I would rather ask the server which lock our session actually holds. The fixture gets a `heldLock()` that reads `pg_locks` for an advisory lock held by `pg_backend_pid()` with `objsubid = 1` and rebuilds the bigint from `classid` and `objid`. It runs through a `TQuery` on TESTDB, which probably shares the table's connection; that is worth confirming. The lost-connection test then locks that exact value from the rival session, and it asserts the value is non-empty first. `OthersCanLock` changes to take the lock string, and the restart test captures it right after `Edit()` and `SetEditText("kept")`.

The new test runs through key pairs that collided under the old scheme. For each pair it recreates the fixture with a table of that key type and inserts the two rows. It also adds a second alias, OTHERDB, so the second `TTable` has its own connection. Advisory locks belong to a session, so a second table on the same connection would not contend for the lock at all, and the test would prove nothing. The composite-key case is recognised by the column list naming `k2`. `SCOPED_TRACE` labels each pair so a failure says which one broke.

The test has to pin down both sides. While the fixture edits the first row, the other table's `Edit()` on that same row must still fail with "Record locked by another user." This keeps the test from passing vacuously if locking stopped working entirely. Then the other table moves to `Last()` and sees NAME "b", so it really is on the second record. Its `Edit()` must succeed with no error and leave it in `dsEdit`.

Both tables are closed at the end of each pass, which releases the edit and its lock before the fixture is replaced for the next pair.